The gain setting's parser should judge a typed number by its exact written value, at any length. A number just above the ceiling, or just below the floor, must be refused even when the nearest double lands on the limit. Long, in-range numbers with many zeros must be accepted.

parseGainChoice already accepts "auto" and plain decimals within range, and refuses junk, "99" and a 25-digit number. How it treats long input probably depends on the rounded double and maybe a length cut-off. The range I test is -12 to 36 dB. "36.000000000000000000001" rounds to exactly 36.0, so a check on the double would let it through although the written number is out of range. A length cap would wrongly refuse "36." followed by 400 zeros. I want one rule: decide range on the decimal text itself, by its integer digits with leading zeros dropped and by whether any non-zero fraction digit lies beyond a limit. Only then convert to get the value.

Edge cases the tests must pin down: zeros before "36" are accepted; "1" followed by 400 zeros is refused; "35." followed by 400 nines is in range and comes back as 36.0; a tiny negative fraction gives 0.0, not minus zero, which fits the existing write-back test. Values are compared as GainChoice{false, db}, and failure messages print only a short prefix and the length.